Vertex placement still assumes the triangle set keeps every corner point and boundary line as an addressable object, and holds references and pointers into that storage. The set's storage is being reorganised to use less memory on large objects, so placement must work with copies of corners and lines while placing vertices exactly as before.

Both VertexPlacement and its nested VertexPlacer give cornerPoint and lineOf as const references that forward to the set (through set_ or placement_). That only holds while the set really stores a Point2d or BoundaryLine at a fixed address. Once the set builds them on request, those accessors would return references to temporaries and leave them dangling. So I make both accessor pairs return Point2d and BoundaryLine by value. These are small: a line's a, b and c terms, and a point's x and y. Copying them costs little, and that is simpler than keeping some stable cache inside the set.

The callers have to change with the accessors. pairTwoCorners keeps pointers taken with &lineOf(...), so it needs an array of four BoundaryLine values instead. collectDistinctLines reads triangle(...).lines directly, and should go through lineOf(base + m) instead. placementLimit scans every corner for the extent. It can ask the set for the bounding box instead, which avoids building each corner just to compare it. Nothing in the placement arithmetic changes. A test should pin down that the limit and every placed vertex come out the same as before on the general path and the two-thread path.